When a place chosen from the atlas has a zone that no row of the time-zone list can hold at the birth date (local mean time before standard zones), the form keeps whatever zone it showed before. The note says "choose the zone yourself", but Calculate still runs on that stale zone and quietly produces a wrong chart. Until the user picks a zone, the reading should be refused with a message that names the place. The West/East direction warning is no longer wanted in the note.

Today FillZone returns only a note string. If ChooseZoneRow gives no row, the form's cboTimeZone and chkDST are left as they were and the note carries "choose the zone yourself". Nothing stops Calculate from running on that leftover zone. I'll have FillZone return a small result instead: the note, whether the zone was decided, and a refusal text that names the place via DisplayText. Undecided builds that text. The refusal also moves the "choose the zone yourself" wording out of ChooseZoneRow's note, so each front end says what it does about it. The zone-row test then checks that the note ends with the offset text.

A ZoneError from ZoneStateAt is a date the form's own checks already refuse in their own words, so it stays undecided with an empty refusal and no extra blocking. On the front end, frmMain stores the refusal in undecidedZone_. It clears it in ForgetAtlasPlace, and Calculate refuses and focuses the zone box while it is set. The ZoneDirectionWarning sentence and its test go away, since the zone is now applied as given.